The engine's test suite does not build cleanly with the compiler's implicit-conversion warnings turned on. Several tests hand int values to engine functions that take uint8_t, or loop a uint8_t over a brace list of int literals, and each of these narrows silently. We want every such place to compile without these warnings, so they can be made errors, with no change to what any test checks.

In the FastMapOps fixture, the Row helper takes an int row and passes it straight to FastMapByte, which probably takes a uint8_t, so each call narrows. Two tests also write `for (uint8_t p : {1, 2})` and `{0, 3, 255}`. The brace list is deduced as an initializer_list of int, and each element is converted to uint8_t on every pass. Changing Row's parameter to uint8_t moves the conversion to its callers. The callers probably pass small constants, which convert without a warning, but any caller that passes an int variable still needs a look.

For the loops, I would rather iterate a std::array<uint8_t, N> holding the same values than add a cast inside the loop body, because the element type is then right from the start. The values 0, 3 and 255 all fit in a byte, and 255 is the edge the test is there for. This file already uses std::array, so it needs no new include. The same fix goes into the geometry and differential tests, which do need the include. Helpers that forward int triples to PutPiece or the move functions get explicit casts. The engine's counting loops stop adding bools to a uint8_t and increment instead. Every test should still assert exactly what it asserts now.